The command-line Cg translator only produces desktop GLSL 1.20. The compiler library can now translate to GLSL ES 3.00 for WebGL 2, but there is no way to request that from the command line. So anyone who wants to see or check what a shader turns into for the web has to write code against the library. I want the tool to accept a choice of output dialect, with GLSL 1.20 staying the default so existing invocations behave as before. An unknown dialect name should be rejected as a bad option, like the tool's other bad options. The help text and usage line should describe the new choice.

Today the tool's argument parser recognises `-I`, `--entry` and `--stage` as value-taking options, plus the bare `--gl` flag. It then fills an `Options` with the path and include directories and calls `compile`. The help text promises "GLSL 1.20" output, and `usage` prints a fixed synopsis. The library's `Options` now carries a `target` field of type `Target`, with `Glsl120` and `Es300`. The emitter takes that target, renames identifiers that collide with ES built-ins, and writes the ES form. The CLI simply never sets the field, so it always gets the default.

The fix is to add a `--target` option taking `glsl120` or `es300`, store it in `Arguments`, and copy it into `options.target` before `compile`. I'm choosing a named value, not a boolean like `--es`, because the library models this as an enum. A named option leaves room for further dialects without another flag. It also mirrors how `--stage` already takes a word.

In the parser I'll add `--target` to the group of options that consume the next argument. That way the existing "needs a value" check covers a missing value for free. The value branches have to come before the `--entry` branch and before the stage-value test. Otherwise a value like "vertex" given to `--target` would fall through and be taken as a stage. An unrecognised value returns `usage` with a message quoting the bad word. That gives exit status 2, which the help already defines as "bad options". The default in `Arguments` stays `Target::Glsl120`, so omitting the flag changes nothing.

The help block gets a line describing both values and naming the default. The "Translates ... to GLSL 1.20" sentence becomes just "to GLSL". Both the help synopsis and the `usage` synopsis gain `[--target T]`, and the header comment at the top of the file gains `[--target glsl120|es300]`. Combining `--gl` with `es300` presumably hands ES source to the desktop driver. The feature tests suggest the desktop driver accepts GLSL ES 3.00, so I expect that to work. I'd still confirm that the `--gl` path doesn't assume `#version 120` anywhere.

A test should pin down four things. First, no `--target` still yields output starting with `#version 120`. Second, `--target es300` yields `#version 300 es`. Third, `--target` with no value and `--target bogus` both exit 2 with the usage message. Fourth, `--target vertex` is rejected rather than silently setting the stage.